Opening the voucher viewer or one of its linked pages while the program is connected writes a new access-log row and changes the current access-control id. The program's exit time then lands on the viewer's row instead of the program's own. Viewer windows should stay in the program's session.

Today every window's load calls the argument-free IniciaSistema(), which passes no ini mode, the command line, no connection text and mode 3. On an open connection that call refreshes the shared set-up, reloads the configuration and, as its final step, calls RegistraIngreso. FrmConsCpteVtasDetalle and FrmPaginaVinculada call it whenever gDatos().Conectado(). So each viewer opens a fresh Control_Acceso row and probably moves gIdControlAcceso, and the later RegistraEgreso closes the wrong row. I still want the rest of the shared set-up for these windows. Only the access-log step is the problem, so I don't want to drop the call altogether.

I'll give IniciaSistema a trailing registraIngreso parameter that defaults to true, so existing callers behave as before. The final step calls RegistraIngreso only when that flag is set. A small inline wrapper for in-program windows passes false, and both viewers call it. The test should write the program's row, open a viewer and a linked page, and close them. It should then check that gIdControlAcceso is unchanged, and that after RegistraEgreso there is exactly one row and it has the exit time.